When the serial device is wrapped for tracing, callers lose the detail of why an open failed or why the connection was lost. The underlying device can report this, but the tracing wrapper hides it. Diagnostics should look the same whether or not tracing is on.

TracingDevice wraps another SerialDevice and forwards most calls straight through. Examples are open, isOpen, handleNumber, purge and lost, while it logs traffic into trace_. The SerialDevice interface now has openFailure() and lostReason() to explain failures. The wrapper does not override them, so a traced device probably falls back to the base defaults instead of the inner device's real values. Users would then get a generic or empty explanation only when tracing is on. The fix is to add both overrides and have each delegate to inner_, the same way lost() and open() already do. I am not recording these values in the trace. They are queries, not traffic, and the wrapper does not trace the other accessors either.

Both calls are const and read only from inner_, so they behave the same before open, after close, and after a loss. A test should fail an open on a fake inner device and check that openFailure() through TracingDevice matches the inner device. It should also mark the fake as lost and check that lostReason() matches. I still need to check whether any other decorators of SerialDevice need the same forwarding.